Outgoing mail built by the gateway encodes non-ASCII text in whatever charset GMime happens to choose. This affects display names in address headers and the names of attachments. Receivers that expect UTF-8 can show these names garbled. There is a second problem: a bare local name with no "@" in a To or Cc field is collected as an envelope recipient, and the SMTP server will reject it or misroute it. Display names and attachment filenames should always go out encoded as UTF-8. Only real Internet addresses, ones that contain "@", should become recipients.

CollectAddresses walks an InternetAddressList. It recurses into groups, and for each mailbox it pushes the IDN form of the address whenever that is non-empty. A local user name typed without a domain therefore counts as a recipient, even though it is no address on the Internet. When the headers are serialized, GMime picks a charset for each display name on its own. Attachments get their filename through g_mime_part_set_filename, and GMime puts that name in two places: the Content-Disposition "filename" parameter and the Content-Type "name" parameter. For both, RFC 2231 encoding again uses GMime's charset choice. The name is already converted to UTF-8 with Cp1252ToUtf8, but that does not decide the charset label written on the wire.

My plan is to set the charset to "utf-8" on each address as it is visited. The list walk already touches every mailbox and group, so the charset is fixed on the objects right before they are written, and no global option in GMime's format settings is needed. I also replace the non-empty check with a test for '@' using strchr, which needs <cstring>. For attachments, after setting the filename I fetch both parameter lists. For each of "filename" and "name" I look up the parameter, and if it exists I set its charset to "utf-8". Either the list or the parameter may be missing, so both get a null check.

A test should build a mail with an accented display name and an accented attachment name, then check that both header and parameter encodings declare UTF-8. It should also check that a recipient without "@" does not appear in the envelope list while real addresses inside groups still do.